Saving the e-mail settings, and especially the recipient list, writes the settings file to disk repeatedly: once for each value and once for each recipient row. A long list causes many rewrites. Each save should reach the disk in a single write of the file.

WriteRecipientEntries clears the section, writes Count, then writes one text entry per recipient, formatted as the checked flag, a colon and the address. Every WriteText and WriteInt on SettingsStore probably persists on its own. That means N entries cost N+2 file writes, and a failure partway through could leave a half-written list. The fix is a scoped SettingsStore::Batch that defers persistence until the scope ends. I put one at the top of WriteRecipientEntries so every caller benefits. I also wrap CEmailSettingsDlg::Apply in an outer batch that covers the server, port, from, subject and content values, StoreOwnValues, and the list, so the whole apply becomes one write. That works only if batches nest, with the inner one deferring to the outer. I need to confirm that in SettingsStore.

The other option would be to batch only in Apply. Then other callers of WriteRecipientEntries would still write once per row. Putting the batch inside the function covers them all. The dialog's source file needs the SettingsStore header include. The confirmation prompt stays after the batch scope, so it appears once the data has been flushed.

A test should count disk writes when a multi-entry list is saved, alone and inside Apply, and expect one in each case. It should also check that the entry format and Count are unchanged and that an empty list still writes Count as 0. The WriteText call is only rewrapped.